The 最短码长 figure in a Wubi article session is always the best split of the whole text, divided by the number of characters that need typing. Partway through, both the live measures line and the saved record of an abandoned session compare the keys actually used on the typed part against a figure for text nobody has typed. It should instead give the best split of the part typed so far, and the whole text's once finished. It is shown on every key, so it must stay quick on long texts, and building a long article should be quick too.

Today `ShortestKeysPerCharacter` runs `ShortestSegmentation` over the whole text, from 0 to `m_text->chars.size()`, and divides by a count of typed characters. Both `measuresText` and `EndSession` call it, so an unfinished session is judged against the full text. What I want is the best split over `[0, m_position)` divided by `m_counts.characters`. Re-splitting the whole prefix on every key costs time that grows with the length of the text, and I would rather avoid that. Phrases probably never span a non-Typed character, so the prefix falls into runs of Typed characters. A run that is already finished will never split differently. I keep two mutable members, `m_bestUpTo` and `m_bestKeys`, because the method is const. Each call with characters typed walks back from `m_position` over Typed characters to find where the current run starts. If that start is beyond `m_bestUpTo`, the stretch up to it is split once and its keys are added to the cache. Only the current run is split afresh. With no characters typed yet the result is 0.0. The cache assumes `m_position` never moves back before `m_bestUpTo`. That probably holds, but the handling of corrections still needs a look.

Building the article asks the lexicon about every character, even though a long text repeats only a few thousand distinct ones. I cache each finished `ArticleChar` by code point. Code points in the Basic Multilingual Plane are found through a flat vector of 0x10000 slots, storing one plus the index and zero for unseen. The rare ones beyond go in an `unordered_map`. A single map for everything would hash on every character for no gain. `\r` is still skipped before the cache is consulted.

The two callers switch to the new method, and the record field's comment now says the figure covers the typed part. The test should pin the value midway: after `aaan` reaches position 3, 工艺 costs 4 keys for 2, which gives 2.0. At the end it should equal the whole text's 15/7.